Reading the coefficient table's method names reports a failure as a name list plus a separate problem string. Other readers and the command-line methods command now treat failure as a single value. This window's method list should follow them. It still needs to show the located problem, empty the list on failure and show list 2.

Right now FillMethodList takes a MethodNames struct from ReadMethodNamesForList. It calls ShowNotice when methods.problem is non-empty, fills the entries from methods.names with every mark false, and then calls ShowList2. The reader is probably moving to returning Expected, which holds either the names or an error that has a line and a message. The methods command and the other window's FillMethodList already check the result's truthiness and format the error with Located. The struct fields will no longer exist, so this call site has to change along with them.

I will keep the same behaviour. If the read fails, I call ShowNotice(Located(methods.error())) and go on with an empty names vector, so the list gets cleared instead of returning early. On success I copy *methods into names. The marks vector then sizes from names, and ShowList2 still runs in both cases. It is worth testing that a failed read gives an empty list and a notice with the line number in it.